Changing the sort order of a data set currently rebuilds the whole set of rows shown. The filter predicate runs again, so a filtered view can gain or lose rows just because the user picked a different sort column. A sort change should only reorder the rows already shown. Rows that tie on the sort field, and all rows when no sort field is set, should appear in database order, meaning the order in which they were loaded or added. Clearing the sort should bring that order back.

Today `rebuildView` collects the accepted records and then runs a `std::stable_sort` on the sort field if one is set. `setSort` calls `resetView(bookmark())`, which probably goes through `rebuildView` and so asks the filter predicate again for every record. The order of rows that tie on the sort field, or of all rows when there is no sort field, is whatever order the collection step produced. A sort-only path needs a way to put rows back in database order from any current order, and the stable sort alone cannot do that.

I'll move the ordering into its own private `sortView` that works on `m_view` in place. It compares on the sort field in the chosen direction and breaks ties with the record `id`. With no sort field it just orders by `id`. Because the order is then total, a plain `std::sort` is enough, and clearing the sort restores database order without collecting the rows again. `rebuildView` calls it after moving the collected rows into `m_view`. `setSort` skips `resetView`: it keeps the bookmark, emits `aboutToReset`, sorts, finds the kept row again, then emits `reset` and `currentChanged` when notifying. The kept record is still in the view, so `rowOf(keep)` should find it. The new method also needs a declaration in the header.

The test should pin this down in a filtered view. Change the predicate's limit so that a fresh filter would drop a row, then sort descending. The rows shown must be the same rows, only reordered, which shows the predicate was not asked again. Then clear the sort, so that switching filtering back on still re-asks the predicate as before.